The text-parsing sources have drifted from the project's formatting style. Some lines wrap far short of the column limit, and some one-line if/else chains sit where the style wants split branches. Reformat them consistently so future diffs show only real changes. Behaviour must stay the same.

In ParseDefaultText the colour handling puts each branch of the if/else-if on the same line as its condition. The leading and spacing assignments are broken across two lines each, though they would fit on one. The same patterns show up in ParseText, ParseTextField and the rich-text parser. There, call sites and signatures such as MMLFindTextFont, MarkOutlines and ParseRichText wrap early, and small helpers like IsBlankChar span four lines. The cause is probably code that was never passed through the formatter with its current column limit and rules.

I run the whole set of files through the formatter rather than hand-editing. That keeps the result reproducible, and no tokens change, so the colour alpha masking with 0xff000000u, the colorForm checks and the rounding by scale all stay as they are. There is nothing new to test. The existing parsing tests should pass unchanged, and a build confirms that nothing slipped during reflow.